Tests can push a status line from the simulated tester through the serial link and wait for it, but cannot send arbitrary bytes such as garbage or NaN readings. Rejected-line handling needs that, with the test clock and simulated pack advancing as they do for status lines.

Today send_tester_line moves the clock and has the simulator send a status line. It then returns once the simulator's state_letter matches what the link commands. That wait tells me nothing for a line that is not a status line, because no state changes. So I am declaring a sibling that takes the bytes and appends CR LF. It will record Clock::now() after advancing and wait until link.last_line_time equals that time, since the link stamps every line it takes in, rejected or not. I need the QByteArray include in this header.

A non-positive ms cannot be told apart from the previous line's time, so it should return false rather than hang until the timeout. To keep the pack moving without emitting a status, SimulatedTester needs an advance() split out of step_and_send. The tests this serves cover NaN, infinity and out-of-range readings. They also check that valid-line times skip rejected lines.